The rename benchmarks print only a wall-clock time, so a run on a busy machine looks slower even when the code did the same work. That makes it hard to compare the plain per-file rename loop against the FileHandler-based renaming, or to compare runs over time. I want each benchmark to also report how much processor time the process itself spent on the renames, next to the existing wall time and file counts.

Right now main in this benchmark lists the *.mp3 files in the folder, takes a steady_clock start time, calls renameOne for each name, and prints the elapsed milliseconds plus how many of the files moved. The exit status is 0 only when every file moved. Steady-clock time counts everything, including time when the process is waiting or other jobs hold the processors, so it is noisy on a shared machine. Process CPU time is the measure I want alongside it, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small static helper, cpuMilliseconds. It needs ctime and converts seconds and nanoseconds to milliseconds. I sample it right after the wall-clock start and right after the loop, and take the difference.

I'm keeping the wall time rather than replacing it, because the renames are filesystem work and blocking time still matters. CPU time excludes the waiting as well as the effect of contention. The output line becomes "ms wall, ms cpu, N of M files moved". Anything that parses the old line probably needs a look. The FileHandler benchmark gets the same helper and the same output format so the two stay comparable. A check should confirm the new line format and that the exit status is still 0 only when all files move.